The shared source file mixes the dynamic and static proxy services, so the static service's address handling cannot sit with its own allocation and dispatch. There is also a pacing problem: because both services share one pacing record, an expired plan on one service, or an admin server that is down or refusing, can stall the other service's plan requests. Each service's handling should live with that service, and each service's retry hold should depend only on its own attempts.

This file currently defines EmptyDyIp, EmptyStIp, DyIp::removeOffIp, DyIp::Assign and StIp::Assign next to the spider and statistics helpers. removeOffIp keeps only the NatList entries whose Off is not 1. For each dropped entry it also erases that address from every host's uses in Nallot.Tip and from the NatList map. DyIp::Assign copies the plan's return code, payment, PriorList and NatList. When the reply has a ProxyList, it moves the old one into Lst. It then runs removeOffIp and resets Pallot and Spd. StIp::Assign takes the plan and keeps the held ProxyIp or NatIp when the reply leaves that list empty.

I am moving the static pieces into a new source file beside getStIp and the dispatch, with their behaviour unchanged. The dynamic pieces probably belong with the dynamic allocation; I need to check where they end up so that no symbol is lost or defined twice, and that the build lists the new source.

The pacing problem sits in proxyIp. A rate-less service is refused for kExpiredRetrySeconds measured from the single shared Wait entry, so a recent request from the other service counts against it. I am adding a per-service Tried stamp for that refusal. The shared Wait entry stays only for spacing out back-to-back requests, and it now applies whether or not the service has a rate. Tried probably needs declaring on User.

Tests should cover these points:
- A rate-less service is refused within 180 seconds of its own attempt but not of the other service's attempt.
- The pause applies to rate-less requests too.
- An empty list in a reply keeps the address already held.
- Entries marked off are dropped together with their bookkeeping.